The icon button, color button and DPI control each carry their own identical copy of the "set checked" rule for grouped controls. The copies can drift apart. One shared rule is wanted so all grouped members behave the same: a disabled member ignores the call, and checking one unchecks the rest.

Right now CIconButton::SetCheck does the same thing as the versions in CColorButton and DPIControl. It returns m_check unchanged when m_enabled is false. Otherwise it turns any nonzero input into TRUE, and only when the value differs it calls SetControlCheck. If the control ends up checked, it calls ResetGroupCheck. I am moving this body into a template, SetGroupMemberCheck, next to the existing UncheckGroup helper. A template fits better than a base class here because these controls probably do not share a common parent, and UncheckGroup already works this way.

The template cannot read m_enabled or m_check directly, so it goes through IsEnabled, GetCheck, SetControlCheck and ResetGroupCheck. I still need to check that each of the three classes exposes all four to a free function, either as public members or through a friend declaration. IsEnabled in particular must return the same flag that m_enabled holds.

The behaviour must stay the same in every case. A disabled control keeps its state and reports it. An input of 2 is stored as TRUE. Unchecking a control leaves the other group members alone. Setting the value it already has does nothing and does not touch the group. Tests should cover each of these for all three control types.